The desktop entry index can only tell what a program is called. The apps screen and the uninstaller also need the entry's icon, and the desktop id of the entry that supplied that name, so they can show the right picture and find the launcher that belongs to the app. Reading an entry also has a hazard: a named pipe left in an applications folder, or some other non-regular file there, can stall the read. A single entry should be readable with its icon unescaped, and oversized, missing or pipe files should come back empty without hanging.

Today the index walks each applications folder and hands every entry to readEntry, a helper in an anonymous namespace. It opens the file with QFile, gives up if the open fails or the size is over kMaxEntryBytes (also private to that namespace), then reads the main group's Type, Hidden, Name and Exec. The constructor resolves the Exec program to a canonical path and keeps only the name in names_, first entry wins. The icon is never read, the entry's id is dropped once it has been used for de-duplication, and no other code can read a single entry.

The new uninstall and apps features need more than the name. They want the Icon value, with the same escapes undone as for Name, because a path like "/opt/My\sIcons/x.png" must become a real path. They also want the id of the entry that named the program, so the launcher file for that id can be found later. So I am making Entry and read public static members of DesktopEntryIndex, adding an icon field, and exposing kMaxEntryBytes so tests can build a file just past the limit. The constructor will store a pair of name and id in matches_ in place of names_. The id is the walk's id with ".desktop" chopped off. nameFor stays, and a new idFor answers the id for a program, or nullopt when no entry named it.

For the read itself I am not adding a file-type check in front of QFile. I will use the shared readSmallFile helper with kMaxEntryBytes. On a FIFO, QFile's open can wait for a writer before the size check ever runs. One helper that handles that and the size cap in one place is better than repeating the guard here. I still need to confirm that readSmallFile refuses non-regular files and files over the limit, not just truncates them, since the test expects an empty Entry in both cases.

The edge cases to pin down come from the parser: lines before any group header are ignored, later groups such as "[Desktop Action x]" cannot override Icon, lines without "=" or with an empty key are skipped, and invalid UTF-8 bytes do not break the lines that come before them. Type=Link with Hidden=true gives application false and hidden true but keeps the name. A Name containing "&" and markup has to come through as literal text, with "\s" and "\n" unescaped.

The constructor change has an order subtlety. Two entries can point at the same program, and whichever is seen first wins both the name and the id. My test puts one under a vendor subfolder and one named zz-later at the top level. It expects "Vendor Tool" and the id "vendor-tool", which relies on the subfolder separator becoming "-" in the id. It also relies on the walk reaching vendor/tool.desktop first, so I need to check that the directory iteration order is deterministic before trusting that expectation. The header, and callers still using names_, need updating too.

The tests are a table-driven DesktopEntryRead case covering a plain entry, the escapes, the malformed and other-group lines, hidden non-apps, the oversized file, a FIFO made with mkfifo (hence sys/stat.h) that must not block, and a missing path. The second test checks nameFor, idFor for the subfolder entry, and idFor returning nullopt for an unknown program.